Forms built by the generator fall back to the main window for centring, so the generator depends on the shell. Closing a config form while a read is still running blocks for up to a fixed wait, then hands the binding to a timer. Each generator window should instead own its bindings and release them cleanly. Forms should centre on their real owner, or on the screen when there is none.

Today GrowForm substitutes MainForm when no centreOn is passed. That is the only reason the generator includes shell/MainUnit.h, and a form with no owner ends up centred on the main window rather than the screen. I'll drop that fallback. Callers pass the form's owner, and if that window isn't visible (or is missing or is the form itself) we centre on the screen. The header comment should say this, and each call site probably needs checking to make sure it passes the owner.

For closing, TConfigForm keeps a vector of unique_ptrs. ReleaseBindings waits for up to CloseWaitMs, then passes anything still busy to freeWhenIdle, a 50 ms polling QTimer. I'll move ownership into a per-window WindowBindings object with adopt, owns, bindings and setReady. TakeBinding stays idempotent through owns. RefreshCurrent marks the set ready once the read has started or failed to start. CloseWaitMs goes away, and any other window that uses it needs the same treatment. Tests should check that a form without an owner centres on the screen, that adopting the same binding twice keeps one copy, and that closing during a read never frees a binding while its reply handler runs.